Opening an image by its web address (http:// or https://) fails today with "web addresses cannot be loaded by this build yet". Users should be able to give a URL wherever a file path is accepted and get the image loaded. That should work directly or through a proxy with credentials, within limits on size, time and redirects, and with a way to stop a slow download.

Right now LoadFromFile recognizes a web address through IsWebAddress, but it only calls FailLoad with the "cannot be loaded by this build yet" message and finishes the work. The comment there already says downloads are meant to go through LoadFromStream, since the extension of a URL says little about its content. So my plan is a LoadFromUrl that downloads the body into a TMemoryStream and hands it to LoadFromStream, and LoadFromFile calls it in place of the failure. I also move the extension computation below that branch, because it is of no use for URLs. Some callers read frames rather than one image, so I expose the fetch itself as DownloadUrl. It returns the body rewound to position 0, plus the content type when asked. On failure it sets Aborting and records the reason in LastLoad, so both entry points report errors the same way.

Connection settings live on the object. WebProxy is "host:port" with WebUserName and WebPassword, and the connection is direct when the proxy is empty. The THttpLimits from HttpClient.h bounds the body size, time-outs and redirects. DownloadContinue is polled during the transfer so a stop request can end it, and the window keeps itself alive there. Edge cases: an error status, a transport failure, a body that is no image, and a cancelled download. Each must abort with a reason and never load silently empty. Tests should pin those outcomes, the body offset being 0, and the proxy being used only when it is set.